Today a block ends only when its symbol buffers fill up, or, in the lazy search, through the early-end check. If the data's character changes partway through, say text followed by high-byte binary, one block's Huffman codes have to cover both kinds, and the output grows. Every level except the default should end a block close to where the data's statistics change, so each part gets codes that fit it. The default level must keep producing exactly the bytes it does now, because its output is pinned and relied on.

In the fast table run, a block ends only when `symbolCount` reaches `kMaxBlockSymbols`, so a stream that changes character at symbol 10,000 is coded with one pair of trees across the change. The other path has the `kEarlyEndStep` check in `RecordSymbol`, but that test looks at distances against input size, not at a change in what the symbols are. I want both paths to ask the same cheap question at regular points: does the last stretch of symbols look different from the block so far?

I'll keep the statistics coarse. There are eight literal kinds, taken from a byte's top three bits, and two match kinds, short and long, split at length below 3 + `kSplitLongMatch`. Those ten counters fit in `DeflateState` as `splitCounts`, and `ResetBlock` has to clear them. Running a full literal/length histogram comparison every step would cost far more. The check runs every `kSplitStep` (512) symbols. The step has to be a multiple of 8, because the fast cursor only reaches its block-end test when it flushes a flag byte, and a static_assert pins that. The assert also pins `kMaxBlockSymbols > kLeastSplitBlock + kSplitStep`, so a split block can still be told apart from a full one. The minimum block (`kLeastSplitBlock`) and the distance threshold (2/5) keep small or noisy blocks from splitting. The actual comparison goes in a separate block_split.h that both paths include.

The default level is gated off through `SplitsByStatistics`, so its output stays byte-identical. Gating it off is simpler than trying to tune the split so it never fires on the golden input. Both call sites test `count % kSplitStep == 0` before calling the comparison, so most symbols pay only a modulo.

For tests: take an input that is letters followed by upper-half bytes, and check that levels 1, 3, 4, 6 and 9 start a block within two steps of the change while the default does not. The fast-run test currently requires every non-final block to be full. It has to accept either a full block or a count that is a whole multiple of the step. The golden size/CRC pins change for every level except the default. The default's pin must stay the same.